When a field refuses a typed text such as "0,8", the explanation pops up as a tooltip that Qt hides almost at once, at the focus change or at the key release. The user hears only a beep and learns little. The reason should stay visible in the main window's status bar until the next accepted number clears it. The window's client area should keep its design size.

Today QuantField::refuseEntry beeps, sets the value box's tooltip and calls QToolTip::showText. The shown tooltip does not last, because Qt hides it on the focus change and on the key release that caused the refusal. What lasts is the box tooltip, and the user only finds it by hovering. I want the reason shown somewhere persistent. I don't want the field to reach into MainWindow or depend on it. So I send a QStatusTipEvent from the value box. It travels up to the window, and a QMainWindow shows it in its status bar. The field itself stays host-agnostic. On an accepted number in Texto_LostFocus I clear the status only if a refusal tooltip was set, so ordinary entries don't wipe other status messages.

MainWindow has to create its status bar, which I also give an object name. Then I need to check that the central widget keeps its design size from kClientWidthTwips and kClientHeightTwips. The main-window test should pin several things. The old value is kept and the exact refusal message appears in statusBar(). Entering "0.8" clears the message, and the central widget still measures 9960/15 by 5805/15. A field-level test should check that the tip equals the tooltip, that the clear is sent exactly once, and that a later valid entry sends no extra tip.